The print dialog's paper choice is called a "paper specification" in the code (paperSpecIndex, paperSpecText), but the dialog and the rest of the program call it the paper setting. The name should match the dialog's wording everywhere it is carried: in the print choice, the set-up input, the vertical and horizontal set-up, and the tests. This is a rename only, and printing behaviour must not change.

In the vertical set-up, the chosen dialog item arrives as in.paperSpecIndex, which becomes S, and in.paperSpecText. The text is used twice. DriverPaperNumber reads the driver's paper number from it for items beyond the fixed ones. A contains check for "往復" detects the return postcard, which turns the page to landscape and adds 100 to left. The horizontal set-up reads the same two fields. "Spec" doesn't describe what the user picks. The items include Auto-1..3, NoSetting and driver papers, and the struct comment already speaks of the user's choice in the dialog. So I'm renaming the fields to paperSettingIndex and paperSettingText, not just rewording comments. The name then matches what a reader sees in the dialog.

Everything that touches the fields has to move together. That means PrintSetupInput, PrintChoice, Form1::printCommand, PrintCommand::setUp, the parameter name of DriverPaperNumber, the horizontal set-up, and the test cases and fixtures, including the loop variable and the Case members. The values and all the logic stay the same. The existing tests, such as the square-envelope A4 case and the Auto-2 centring, should pass unchanged apart from the names. I'll also search for any remaining use of paperSpec.